The calendar dialogs only accept text that fits Windows-1252. Typing Polish, Greek, Chinese or emoji into an event, a to-do memo or a reminder cell is refused with an "unrepresentable character" warning. Date labels built from the system's month and day names are also decoded as Windows-1252, so non-Latin locales show garbled names. Any script should be accepted, stored intact and displayed correctly. The existing per-day byte limit should still be enforced.

Today every place that turns the core's byte strings into Qt text goes through fromCp1252, and the reverse goes through toCp1252. Inputs are then rejected with unrepresentableMessage when a character has no Windows-1252 form. In the annual dialog this happens in sg1CellValidate and in BitBtn6Click, while entryLine returns an empty string instead. The labels use fromCp1252 on formatDate output: the annual dialog's start date, the to-do date panel, and the warnings that quote a date. formatDate is fed systemDateNames(), which come from the locale. Under a non-Western locale those names cannot round-trip through Windows-1252.

The fix is to treat stored and formatted text as UTF-8 and convert with fromText and toText, which cannot fail. The unrepresentable checks can then simply go away rather than being widened. entryLine always returns the bracketed line, and the month/day validation parses toText(newText) directly. The tests in this file only compare the start-date label and the two full-date strings, so they switch to fromText. That keeps the expected value built the same way as production.

The byte limit matters most. UTF-8 letters can be two or more bytes, so the reminder editor has to count bytes, not characters. The reminder test pins this down: 509 two-byte letters fit, one more triggers the byte-limit warning and is refused. Typing helpers must send a surrogate pair as one key event so emoji are not split. The to-do memo needs a test that Polish typed key by key is stored whole with no warning.